Two checks compare files by raw device and inode numbers. One decides whether a recording's output path was taken over by another file while recording ran. The other decides whether the played recording is still at its path. Both can misjudge and wrongly ask to replace, or wrongly refuse. They should use the project's shared rules for telling when a file is the same one or has been replaced.

Today `output_kept` reads `file_identity_at(path)` and treats the output as unchanged when nothing is there, or when the found identity's device and inode equal the current ones. `played_file_refusal` refuses when a file exists at the path and either nothing is playing, the playing id is unknown, or device/inode differ. Comparing device and inode by hand bypasses `file_identity_fate`, which probably holds extra rules such as same-inode-but-rewritten or filesystem quirks. So these callers can disagree with the rest of the code about what "replaced" means.

I route both through `file_identity_fate(path, id, false, &error)`. In `output_kept`, a known found identity asks only whether the fate is `FileFate::replaced`. When nothing was found before, it still asks only whether a file now exists. In playback, anything other than `FileFate::same` refuses. The false flag and error output still need checking against the function's contract. Tests should pin an in-place rewrite and a rename-over.